The printed-calendar reader keeps each day cell's Hebrew date and its four text lines, but it drops the time line under them. Tests therefore cannot check the printed times, such as candle-lighting. Each cell should expose its time text, trimmed like the other lines.

Right now `readPrintedCells` fills a `Cell` from each day's block. It takes the Hebrew day and then four text lines, reading `lines[i + 2]` through `lines[i + 5]`. Trailing empty lines are dropped from `texts`, and the cell is stored under its civil date. The line after those four, `lines[i + 6]`, is the cell's time line, and nothing reads it. I'll add a `time` string to `Cell`. I'll fill it the same way the text lines are filled, passing `cellPart(lines[i + 6], d)` through `trimmed` and `shown`, so it is normalized like everything else in the cell.

I'm keeping the time out of `texts` on purpose. If it went in, existing checks on text lines 1..4 would break, and trimming empty lines from the end would no longer mean the same thing. I still need to confirm that `lines[i + 6]` always exists for every row block, including rows at the end of the file, so the access can't run past the end. A test should read back a known time from a specific date, and it should check that a cell without a time gives an empty string.